The vector-path comparison tests are far too slow when the 32-bit suite runs under an emulator, where it goes roughly 15 times slower. The full sweep of every even width up to 80, plus structured contents on the wide frames, makes that run impractical. I want an opt-in lighter sweep, chosen by setting PIXMILL_TEST_SWEEP=blocks. It should keep the widths round the 16-, 32- and 64-pixel block edges and use only random contents on the wider frames. Each test should also print which vector paths it compared, so an emulated run shows what it actually exercised.

Today EveryPathGivesTheScalarBytes walks every even width from 4 to 80 at heights 4, 6 and 8, for both smoothing settings. Each call to pathsAgree loops over frames, seven layouts, three flip values and every table set. RecordPaths does the same width sweep for 16-bit words. The wider sizes in both tests always ask for structured frames. pathsAgree also calls allTables(seed) in the header of the innermost range-for, so the table sets are rebuilt for every frame, layout and flip combination. That is wasted work on every run, and it hurts most under an emulator.

The fix for that last point is simple. I build the table vector once per pathsAgree call and iterate over the copy. The seed is the same each time, so the tables are the same and the results don't change.

For the sweep itself, I read an environment variable and don't add a build flag. The emulated 32-bit suite is a separate invocation, and the other test file is to take its emulator from PIXMILL_TEST_EMULATOR, so environment control fits. A small blocksSweep() helper returns true only when PIXMILL_TEST_SWEEP equals "blocks" exactly. A sweepWidths() helper returns the even widths from 4 to 80. In blocks mode it keeps w ≤ 6 plus the widths where (w + 2) % 16 ≤ 4. That selects 14 through 18, 30 through 34, 46 through 50, 62 through 66 and 78 through 80: W−2 to W+2 around every multiple of 16 up to 80. This covers the 16-, 32- and 64-pixel block edges the existing comment names. The tail at 78 and 80 is a side effect of the arithmetic, and I can accept it. Without the variable the list equals the old loop, so default coverage stays the same. For the wide sizes, structured is passed as !blocksSweep(), so only random contents run in blocks mode. The width sweep keeps its own structured condition, w % 16 == 0 || w <= 8.

I'd rather not move the skip into pathsAgree. Filtering widths at the call sites keeps pathsAgree and wordPathsAgree unaware of the mode. It also keeps the narrow widths, 4 and 6, that test tail handling.

The report is a separate concern. Under qemu, the reachable paths depend on what the emulated CPU advertises, and a pass with only SSE2 looks the same as a pass with AVX-512. reportPaths prints the names from vectorPaths() in a gtest-like "[  paths   ]" line, or " none" when the list is empty. It is called after the skip check, so in practice the list is non-empty there. I add <cstdio>, <cstdlib> and <string> for printf, getenv and std::string.

Other places need the same care. The CPU-cap child re-runs itself with a filter, so under an emulator it has to start through the emulator, and it should drop the gtest sharding variables so its one test isn't sharded away. Some 32-bit fallout probably surfaces elsewhere too. In particular, a huge size written as 1 << 40 doesn't fit a 32-bit size_t, so the numeric max of size_t is the right value there. To test this, I run once with the variable set and check that the reduced widths run and that each test prints its path line. I run once without it and confirm the full sweep is unchanged.